When the camera's settings path is a named pipe that nobody writes to, the camera never starts: no preview frames appear, and it does not stop on a single SIGTERM either. The damaged-settings fault tests cover an empty file, binary junk, a directory and an unreadable file, but not this case. I want it covered, with a start-up expectation like the directory case, so the hang is on record and the test passes once it is fixed.

The damaged-settings test writes empty settings, then replaces the settings path with a directory, a file with given contents, or an unreadable file. It then calls startPreview, shoots, and checks the serial used in the picture name. For a pipe, I create it with mkfifo at pda.settingsPath() in the setup branch and give the row an expected serial of -1, as for the directory. I probably need to check that the header declaring mkfifo is already included. The usual startPreview-and-shoot path does not suit this row, because the camera never gets out of its constructor. Its settings are opened with a blocking open(), and on a FIFO with no writer that open waits forever.

So for this kind I start the emulator and the camera myself, and give waitForFrames a bounded wait of 3 frames in 3000 ms. I save the log first, then kill the camera outright, because a single SIGTERM will not end a process stuck in open(). Only after that cleanup do I check that previews arrived, with the log lines in the failure message. The check is marked QEXPECT_FAIL with Abort, so the known hang is reported as an expected failure. I return right after it, so the shoot-and-name checks never run for this row. Once the open stops blocking, the expected failure becomes an unexpected pass, and the marker can come off.